The memory-failure tests for the option parser are spread over three separate death tests with their own helpers. Each case repeats the same work: send standard output to standard error, make allocations fail just before the last step, and expect exit status 1 with a fixed block of text. The growth test alone repeats that three times. I want every allocation-failure case in one place, described the same way, so adding a new failure point means writing its steps and expected text and nothing else. The checked messages and exit codes must stay exactly as they are today.

Right now the file has three TESTs under OptionParserMemory. ConstructionFailureEndsWithStatusOne checks that a failed first allocation prints the kOutOfMemory block. GrowthFailureNamesWhatWasBeingAdded holds three EXPECT_EXIT calls: adding an eleventh value option, adding an eleventh short character after fifteen long names, and adding a fourth usage line. ValueCopyFailureEndsWithStatusOne scans a 100000-character value with allocations failing at 50000. Every statement starts with ToStderr(), which calls dup2 so the parser's stdout text reaches the stderr the death test matches. Each one checks for ExitedWithCode(1). GrowthFailure builds the growth regex from the "While adding" line. The only real differences between the cases are the steps and the expected block, but the layout hides that behind five copies of the same wrapper.

I'll make it one test that holds a table of pairs. Each pair has a std::function<void()> that runs the case and the regex that case should print. A single loop then runs each case with dup2 and EXPECT_EXIT(..., ExitedWithCode(1), block). The redirection and the exit-code check then appear once, and the ToStderr helper, the kOutOfMemory constant and the GrowthFailure function can all go. In their place I'll keep a local growth prefix and a local outOfMemory string. Each growth case appends its own "While adding" line and the "\nExiting\\.\n\n$" tail, so the regex text is unchanged. I could instead keep the separate TESTs and just share helpers, but that still leaves one EXPECT_EXIT per case. A table puts each case's steps right next to what it expects, which is the point of the change. The test name should say what all the cases share: the failure writes its block and ends with status 1.

A few details need care. The names array becomes a plain local const array, so the growth lambdas capture it by reference. That is fine because the lambdas only run inside the death statement, while the array is still alive. huge stays static. That lets the value-copy lambda use it without capturing anything, and the vector of argument pointers moves inside that lambda so it is built where it is used. The construction case needs no captures either. The loop uses a structured binding, so the file must build as C++17 or later. I believe it already does, but I'll check. I'll also add <functional> for std::function.

Putting several EXPECT_EXIT calls in one loop is probably fine with googletest. It counts death tests in order within a test, so each iteration gets its own child even in the threadsafe style, which re-runs the test body. The growth test already ran three death tests in a row, so this is not new. The comment explaining that fifteen long names leave room in the long-name tables has to move along with its case.

One cost is that a failure now points at the shared EXPECT_EXIT line instead of a separate test name. The printed expected regex is different for each case except the two out-of-memory ones, so it usually still shows which case failed. For those two, the steps are short enough to tell apart by reading the output.

The test should pin down exactly what it pins down today. An allocation failure during construction, during option growth, during short-character growth, during usage growth, and during the value copy in ScanArguments each exit with status 1. Each one prints its exact framed block, including the stray space after "extra memory" and the double space in the usage/help label. Nothing in the parser itself changes.